Today the server assumes it is the only instance using its database. We want several servers to be able to share one database. Each server needs a name of its own that the database can store; by default this is the host name. Each server also needs to know which other servers exist, so that commands from the web interface reach all of them.

The configuration header's Config struct has no way to identify an instance or list its peers. Its settings end with rechargecooldown. I'll add two fields. `instance` is a string, cut to kInstanceBytes (64) because that is the longest name the database keeps. `peers` is a vector of sockaddr_in, which matches the header's existing netinet/in.h include. If the file leaves `$instance` empty, the name falls back to default_instance_name(): the host name cut to 64 bytes, or "zovezeri" when gethostname fails. getcfg needs to apply that fallback both when the file cannot be opened and after the file is read. The cut uses utf8_cut_len so that a multibyte character is never split.

For the peers, I resolve addresses once, when the configuration is read, instead of on every send. parse_peers takes a string_view and splits on commas. Each entry is split at its last colon. An entry is left out and reported through `*skipped` if its port falls outside 1 to 65535 or is not written in canonical form. It is also left out if its host is neither a dotted IPv4 address nor a name that getaddrinfo can resolve for AF_INET. Tests should cover an empty entry, an entry with no port, "host:0", a port with a leading zero, an address that resolves correctly, and the warning that is added to cfg.warnings.